Damaged DV frames, such as those captured from a tape with dropouts, can crash the decoder or corrupt its memory. When a block's coefficient code words are garbled, libdv keeps placing coefficients past the 64 an 8x8 block holds and writes beyond the block. The decoder should survive such frames and still return a picture. Each broken block should show as a flat square in its mean colour, the rest of the frame should decode normally, and the caller's frame data must not be modified. The decoder should also report how many blocks it had to repair in each frame.

Right now `Decoder::Decode` checks the frame header, sizes the RGB buffer and passes the caller's bytes directly to `dv_decode_full_frame`. Nothing looks at the coefficient data first. On a clean frame that is fine. On a damaged one, libdv's first pass over each block's own area does not stop at the 64th coefficient, although its later passes do. Garbled code words can therefore push the coefficient index past 63, so the decoder writes over the block's own bookkeeping and over the next block's. From the last block of a segment it writes over its stack.

The check has to agree with libdv bit for bit. If it read the stream differently, it would either miss a real overrun or flag blocks that are fine. libdv exports `dv_decode_vlc` even though its headers do not declare it, so I declare it myself in an `extern "C"` block and step through each area exactly as the first pass does. Each call gets the next 16 bits and a `maxbits` capped at what is left before the area's end. I still need to confirm that our libdv build exports the symbol and that the struct I declare (int8 run, int8 len, int16 amp) matches its layout.

I could patch libdv, but that is not our code to ship. Rejecting the whole frame would throw away a picture that is mostly intact. Instead, for each block that would overrun, I write the 4-bit end-of-block code "0110" directly after its 12-bit DC term. The block keeps its mean colour and shows as a flat square, and every other block decodes untouched. The caller's frame is const, so the edits go into a copy in `Impl`. The copy is made only when the first bad block turns up, and its memory is reused from frame to frame like `rgb`. Clean frames still go straight from the caller's buffer to the decoder.

Walking the layout is straightforward. Each 150-block DIF sequence starts with 6 blocks of header, subcode and video auxiliary data. Then come 27 segments of 5 video blocks, with an audio block before every third segment. The number of sequences comes from the frame size, so both frame heights are handled. Each video block holds six areas, starting at bytes 4, 18, 32, 46, 60 and 70, with the last ending at 80.

A few edge cases need care. A negative run means end of block, too few bits left, or an invalid code. In all three the first pass stops, so the block is not an overrun. A non-negative run with a length of zero or less means no progress, and the decoder would loop on, so I count that as damaged. Bits read past the end of the frame come back as zero; the `maxbits` cap keeps those bits beyond the area from counting. The smallest area is 10 bytes, so there is always room for the 4-bit end code after the DC term. The repair count is reset at the start of every decode.

The header needs a counter member, and probably an accessor so callers can read the count. For tests, a clean frame should decode exactly as before with a count of zero. A frame crafted with one luminance block whose code words run past coefficient 63 should decode without fault and report one repaired block. That block should come out as a flat square of its DC colour, and the caller's buffer should be byte-for-byte unchanged. The scan itself also deserves a check that a block ending exactly at coefficient 63 is not flagged.